The table editor has no statement for dropping a table. It should be able to produce a "drop table" statement for a given table, and the table name should go through the same identifier rule that the data page's other statements use. That way an odd or reserved name cannot break the text.

Today the table editor's statements cover the data page's dataset and the literal writes used to post a row: InsertRow, UpdateColumn and DeleteRow. Each builds its text around QuoteIdentifierIfNeeded, so table and column names enter through one rule. Dropping a table has no such statement. Any caller would have to glue "drop table " onto a raw name and skip that rule. I'll add a small function next to DeleteRow that returns "drop table " plus the quoted table name. I'll also widen the header comment so it says the unit now holds the drop as well. A separate module for DDL would split the identifier handling for no gain.

The tests should pin the text exactly, like the existing cases. A plain name such as PEDIDOS stays bare. A name containing a semicolon and a space, like "Itens; delete from T", must come out wrapped in double quotes, so it cannot be read as a second statement. The dialect argument is passed through for parity with the other functions. How the callers wire the drop into the editor still needs a look.